The member load panel and the load combination panel each carry their own copy of the same table plumbing: building the grid and its layout, configuring editing, tracking the selected row range, deleting the selected rows, showing the right-click menu and routing menu commands. The element bars and pages repeat the grid construction too. Any fix to selection or delete behaviour has to be made in several places and tends to drift. I want that shared behaviour to live in one place, with each panel keeping only what is specific to it, and with no visible change for users.

Right now both panel constructors do the same thing. They create a CMSFlexGrid named "12039" with one row and one column, put it in a zero-margin QVBoxLayout (the member load panel puts its QLabel above it), pick BarOptions or PageOptions from the kind, route up/down, Enter and Delete, set editOnlyTableRows, build a GridEditing, point its selection target at m_selFrom/m_selTo, and hook the context menu through MenuResource. The only differences are that the member load panel sets the append mode to AppendAfterCommit and has the label. The combination panel leaves the append mode at its default, which I take to be no append.

The other duplicated pieces are Select, which just stores the range, and OnDelete. OnDelete commits the edit and takes the stored range if m_selFrom is at least 1, or otherwise the grid's current row as a single-row range. It calls DeleteRows, and only if something was deleted does it clear the selection and refill the grid. OnCopy in the member load panel repeats that range rule inline. The OnContextMenu body is also the same in both panels: it runs the menu from CreateContextMenu and sends the chosen id to OnCommand. Each CreateContextMenu also defines its own small lambda that adds an action with data and an enabled flag.

The panels already share a shape, so I'll give them a common QWidget base. Its construction helper takes the kind, the append mode and an optional widget to place above the grid. Member load passes AppendAfterCommit and its label, and combination passes NoAppend and no widget. The base owns m_grid, m_editing and the selection pair. It also provides Select, a method that resolves the selected range by the rule above, the shared delete, an action-adding helper, and the context-menu hookup that calls back into the panel's CreateContextMenu and OnCommand. Delete needs each panel's own table for DeleteRows and FillGrid, so the base probably needs a virtual hook for that. I still need to check how the existing OnCommand switch reaches OnDelete before I settle the signatures.

The element bars and pages can't take this base, because they already derive from DialogBar or PropertyPage. They also use 4-pixel margins, don't preset rows and columns, and build their own option sets. For them a small free helper that creates the grid with a given margin, plus one that creates the GridEditing and connects the context menu in a single call, removes the repetition without forcing a hierarchy. CElementBar2 still connects SelChange itself after the editing is set up, and I have to keep that.

Edge cases: the no-selection fallback to the current grid row has to stay exactly as it is. The selection must be cleared only when DeleteRows reports rows removed. Copy must share the same range rule as delete. Existing callers of Select on either panel have to keep compiling against the base. Once the panel files no longer need MenuResource, QAction and QVBoxLayout, those includes can go, and the headers lose their own members and declarations.

Tests should check several things. With no range selected, delete and copy act on the current row only. With a range selected, they act on the whole range, and delete clears it afterwards. A delete that removes nothing leaves the selection alone. Menu items have the same enabled states as before, including the self-weight item gated on MemberCount. Member load still appends after commit and combination does not, and the grid still carries object name "12039".